The benchmark's undecodable-file measurement works out two figures on its own: how many bytes the process reads through system calls, and how far peak resident memory rises above where it started. It also builds its large sparse test files inline. Other measurements need the same figures and the same kind of file. Copying this code would let the methods drift apart, and then the numbers could no longer be compared. I want one shared way to measure the read cost and peak memory of a piece of work, and to create a sparse file with a given head. The undecodable figures and report keys should stay as they are.

Right now `measureUndecodable` carries its own plumbing. A local `bytesReadSoFar` opens `/proc/self/io` and parses the `rchar:` line, returning 0 if the file cannot be opened or the line is missing. A local `Undecodable` struct holds `readMB` and `peakOverResidentMB`. Around `runPipeline` the function resets peak resident memory, samples resident memory and the read counter, runs the pipeline, and takes the differences. It clamps the peak difference at zero when it builds the struct. The sparse 2 GB file is made with a `QFile` that is opened, given the head, resized and closed, and any failure returns `{-1, -1}`.

None of this is specific to undecodable files. Any measurement that wants to know "how much did this work read, and how much memory did it add" needs the same three steps, and any test that feeds a huge mostly-empty file needs the same file setup. I plan to move them into a support header next to the other support helpers. It will hold a small result type with `readMB` and `peakOverStartMB`, a function that takes a callable and returns those figures for running it, and a `writeSparse(path, head, size)` that reports success as a bool. Taking a callable is better than exposing separate before and after samples. The reset, the samples and the subtraction all stay in one place, so no caller can forget the reset or take the samples in the wrong order.

I will leave the clamp out of the shared type and keep the raw difference there. Whether a slightly negative peak delta should read as zero is a reporting choice. So both the printed line and the `undecodable_2gb_peak_rss_mb` result apply `std::max(0.0, …)` where they use the value, and the reported numbers stay what they were. `residentMB` is still sampled by the caller because the message prints it. It is taken just before the measured call rather than inside it, so it can differ slightly from the helper's own starting point. The message only needs it as context, so that gap is acceptable.

The failure path still returns `{-1, -1}`. That works only if the new type remains a plain aggregate of two doubles, in the order read first and peak second, so I need to keep it that way. `writeSparse` must fail on open, on a short write of the head, and on resize, just as the inline code did. The path string now replaces `file.fileName()` for the record, the lookup and the removal, and it is the same value. The `main` function switches to the new type and the new field name, and the result keys stay unchanged.

There are caveats the helper inherits. `rchar` counts every read system call in the whole process, including reads served from the page cache and reads by other threads. Where `/proc/self/io` is unavailable, the read figure quietly becomes zero. I will keep that behaviour rather than invent an error, but the header comment should say it. The peak figure also depends on `resetPeakResidentMemory` really resetting the counter on the platform. I need to check how that existing helper behaves before calling the move a like-for-like one.

A test for the new header should pin down three things. First, the measured callable reading a file of known size yields a `readMB` of at least that size. Second, a callable that allocates and touches memory gives a positive peak delta. Third, `writeSparse` produces a file whose size equals the requested size and whose first bytes equal the head, and it returns false for a path in a directory that does not exist. Running the undecodable measurement again should print the same form of line and keep both result keys.